The device catalogue has several faults. A Tamsel unit's entry in the device selector is cut at its last "#", so "Lane#2    S/N:A17" is not shortened the way every station shows it ("Lane"). Saving the device settings on a full disk can lose the old file, or fail without a clear reason. Saving while a device scan is still waiting is allowed. A hot-plug notice that arrives during a scan is wiped when the scan ends, so the device it concerns is missed. The device-change notice can be closed with Esc before its OK button is enabled.

FillDeviceSelector cuts captions in two ways today. Single devices of a kind lose their number at the first "#". Tamsel entries are always cut at the last "#", so that a "#" inside a unit's name survives. Other stations cut a Tamsel name at its first "#" too, so the same unit shows different captions on different stations. The simplest fix is one rule: withoutNumber cuts at the first "#", and a Tamsel entry or a single device goes through it. The SelectorCaptionsPerKind expectation becomes "Lane", with a short comment saying why, and the other captions stay as they are.

The scan problem is in UpdateDevList. It lets window messages run while it works, and it guards against re-entry with a local static flag. At the end it calls SetDeviceChangePending(false) no matter what. A hot-plug notice handled mid-scan may concern a device the scan has already passed, and that reset drops it. Checking the pending flag at the end is not enough, because the flag is often already true when the scan starts: the notice that triggered the scan set it. So I count how many times the flag is set to true. The scan records that count at its start. If the count has moved and the flag is still set at the end, the flag stays pending and another scan follows once this one has finished. It must follow only after running is cleared, or the re-entry guard would turn it down.

The running flag also has to be visible to other code, because SaveDevSettings should refuse to write while a scan is rebuilding the lists. A half-built list would end up on disk. I move the flag into an accessor and expose DeviceScanRunning. The save path then fails with a reason that mentions that the scan is still running. The save code itself still needs a look to place that check.

For the full disk, the settings file must keep its old bytes when a write fails. The error string must end with ": No space left on device", and the failure must appear in the log. That probably means writing to a temporary file and replacing the old one only after the write is complete. I need to check how SaveDevSettings writes now. The league save gets the same treatment and the same kind of test, so the two should report errors the same way.

The Esc fault belongs to TfmWarnConfigChanged. While OK is disabled, the Escape key must not reject the dialog. Once finish is called, Esc closes it as usual. I still need to look at how the dialog handles reject and key events.

The tests should pin down each of these outcomes. The full-disk test fills the disk after a good first save, makes a large settings value so the next write needs space, and checks the failure, the reason text, the unchanged file and the log line. The scan test turns on the Bluetooth step, turns off MCC and the Tamsel network search, and installs a Bluetooth backend through SetBluetoothBackend. On its first call, the backend tries to save and raises a notice. The test asserts that the save failed with the right reason, that no settings file exists, and that the notice is still pending after UpdateDevList. It then runs events until a second scan happens, with a 10-second limit, and checks that the flag is finally cleared. Afterwards it restores the backend and the switches. A third test presses Esc on the notice before and after finish. These need the startup, station config, Bluetooth scan and notice headers, plus QTest and a few other Qt headers.